The platform layer can write PNG files but cannot read them. As a result, the display end-to-end test only checks the snapshot's width and height by pulling bytes out of the IHDR header, so it never verifies the pixels. I want a way to load a PNG back into a bitmap so tests can compare a written snapshot with the live window content.

Today the file only has WritePng, which writes a bitmap to a file and reports failures with EInOutError. The end-to-end test works around the missing reader by reading the raw file and decoding big-endian words at offsets 16 and 20. That confirms the size and nothing else. I'll add a reader built on libpng's simplified png_image API. It handles every colour type and bit depth, which hand-rolled header parsing never could. The png_image has to be freed on every path, so a small scope guard calls png_image_free. Both begin-read and finish-read failures become EInOutError that carries image.message.

There are a few edge cases. Dimensions above kMaxBitmapSide get rejected before the TBitmap is allocated. Otherwise a hostile or corrupt file could make us allocate huge sizes, and the cast to int could overflow. I'll ask libpng for PNG_FORMAT_BGRA so that each pixel lands as a little-endian 0xAARRGGBB word, which matches the bitmap's layout. Then I'll mask with 0xFFFFFF to drop alpha, since the bitmap probably holds no alpha. The header needs a declaration. The test should read the snapshot back, check that it is 400 by 300, and confirm zero differences against CaptureWindow.